The two readers for three-number records, read_dados for volume nodes and read_conectividades for volume neighbours, each carry their own copy of the same loop. The loop parses three fixed-width integer fields, checks each against a range and writes a failure message naming the columns. The two copies differ only in the word used in the message and in the bounds. Keeping them in step by hand invites drift in parsing, column arithmetic or message wording. I want one shared piece of logic for this, with the validation and the error messages each reader produces staying exactly as they are now.

Right now each reader walks the volumes, fetches a kTripleRecord-sized record and runs its own three-iteration loop. Each pass computes the 1-based column as 1 + col * kIntFieldWidth and calls read_int_field on the field at that offset. If the value falls outside an inclusive range, it fails with a message of the form "<what> number N (columns A to A+7) is outside LOW to HIGH", and otherwise it stores the value into the row. Nodes use 1 to mesh.n_nodes. Neighbours use 0 to mesh.n_volumes, since 0 probably marks a missing neighbour. Apart from the noun and the bounds, the two bodies are the same.

I'll pull this into a file-local helper that takes the reader, the record pointer, the destination row, the noun and the inclusive low and high bounds. The bounds stay parameters because the neighbour table needs 0 as its lower bound, which rules out hard-coding 1. The noun becomes a const char*, and the message is built from std::string(what) so it reads word for word as before. I thought about making the helper generic over the field count as well. Both callers use triple records, though, so I'm fixing it at three and saying so in its comment, which keeps it simple. The "+ 7" in the column text stays as it is, so the reported column range doesn't change.

The surrounding logic stays in the callers. read_dados keeps its check that volume does not exceed mesh.volume_nodes.rows() before it takes the row, and that check still runs before the helper gets the pointer. Neither caller's reader.next record-count message nor its expect_end call changes. The helper sits near read_count, above both callers, so it is declared before use. Passing the row pointer in directly replaces the named locals nodes and neighbours.

Tests should pin down that a node value of 0, or one above n_nodes, fails with "node number ... is outside 1 to N", and that a neighbour of 0 is accepted while -1 or n_volumes + 1 fails with the "neighbour" wording and the 0 lower bound. They should also check that an out-of-range value in the second or third field reports the right column range, for example columns 9 to 16 for the second field if kIntFieldWidth is 8. Finally, a valid file should still fill both tables with the same values as before.